The program cannot show how the rows in the window differ from what the receiver actually holds. After a write the user has no way to check that every output was stored. We want a compare command that reads the receiver and marks each code, action or time control that differs, without changing the rows. The marks must not depend on sight alone. A screen reader, focused on a marked control, should say what the receiver holds there. Once the user edits the control to match, it should say its usual description again. The toolbar also needs room for the new command, so saving and loading a table move into one table-file button.

Today the accessibility tests give every row control a name of the form "Выход 06, Код кнопки" and a value, plus its own description. The language test saves and loads a table by clicking SpeedButton6 and SpeedButton7 directly. Nothing in the window compares against the receiver, so no control ever describes a difference. I am adding a compare button, SpeedButton8, on F6. Save and load become the MenuItem1 and MenuItem2 actions under one table-file button. The language test then has to trigger those actions rather than click buttons that no longer carry those handlers. The file chooser hook and the English-words checks stay as they are.

A mark drawn only as a colour would be invisible to someone using a screen reader. I put the difference into the accessible description, as "В приёмнике: " followed by the receiver's value. The name and value keep reading the window's own contents. This matters because the comparison must never change the rows. The value still reads the window's text, "FFFFFFFF" for Edit6, and only the description tells the user what the receiver holds. When the control's text is edited to match, the mark has to go and the original description has to come back. So the test records Edit6's description before marking and expects the same text after setting "xxxxA666".

For the test I want no port or simulator, so I build the reply by hand. It starts with one FrameLength byte, followed by twelve four-byte records. Eleven of them equal the start rows (FF FF 00 01). Output 6 holds A6 66 01 01, which differs in code and action but not in time. I pass the comparison of tableOf(window.rows()) against that reply to marks().show. The edge case worth pinning is the field that agrees: ComboBox18, output 6's time. It must stay unmarked, keeping its own "Время от 1 до 16" description while its neighbours are marked. The expected texts are "xxxxA666" for the code and "Выключение" for the action.

The test checks name, value and description for the three controls of output 6, under SCOPED_TRACE so a failure names the control. It then checks that the description reverts after the edit. The end-to-end flow lives in a separate comparison suite against the simulator: F6, keeping focus, the status line, and the read the compare sends. This test only pins down what a screen reader hears.